A second analysis run in the same process inherits setup left behind by an earlier one. The executer's one-time initialization happens once per process and never again. Each run should start from a clean state, so that repeated runs, and tests that drive several runs, behave the same as a first run.

Right now CExecuter<T> guards its one-time setup with a static s_initialized flag. That setup is CNormDistrib::InitManyDraws() and CComp2Screened<Basic>::SetMinScreenSize(kMinScreenSize). The flag is set on first construction and is never cleared. The analysis log, the fingerprint length and the similarity handler are moving to per-run state in vandrel::RunContext. CProgramManager::Run now opens its own context with the startup seed, so once the rest of the run resets, this static flag would still be living past it. A later run would skip the draws and the screen size even if they belong with a fresh context.

I'll drop the static and keep the flag as m_executerReady on RunContext::Current(), the same way the fingerprint length is handled. I'm not adding a reset hook to CExecuter, because the context already ends with the run. The RunContext header needs a field for this and an include here. Probably any test reset helper that touched the old flag needs a look too. A test should build two executers in separate contexts and check that the setup runs in each. Two executers in one context should set it up only once.